In the test that checks the teeth entries rate the wheel at its teeth's cycles, the wheel contact-safety and contact-damage checks sit as assertion macros directly under bare `if` statements. Put them in braced blocks so the checks read unambiguously and match the style expected while the dynamic-factor work touches nearby code.

The loop compares every shown figure against a fresh rating. It then checks the wheel's contact safety factor and contact damage only when the case gives a positive expected value. Each check is a one-line `if` with `EXPECT_NEAR` as its body. Assertion macros like that expand to their own `if`/`else` shapes. Under a bare `if` they can probably draw dangling-else or brace-style complaints from some compilers or linters, and they are easy to misread or to break when a second statement is added later.

I only want braces here. The guards (`> 0`), the tolerances (5e-5 for safety, 0.5 for damage) and the compared fields stay exactly as they are, so the test's meaning does not change. The alternative of folding the condition into the expectation would alter what is asserted, so I keep the plain guarded form. The test should still pass unchanged, and it still has to skip the comparisons whenever a case leaves those expected values at zero.